Showing many files as JSON is slower than it should be. Every key and string value is escaped one byte at a time into a throwaway buffer before it is copied into the document, and a show of thousands of files writes hundreds of thousands of strings. Per-file JSON also cannot be produced on its own and then placed inside the larger document with correct indentation, which the new `--details` facts for each file need. The wanted result is faster, byte-for-byte identical string output, plus a way to embed separately written JSON values that stay correctly indented.

Today `quoted()` builds a new QByteArray for each string. It converts the text to UTF-8 and walks it byte by byte, appending every plain character on its own. For a control character without a short escape it assembles `\u00` plus `QByteArray::number(c, 16)` right-justified to two digits. `key()` and `value()` then copy that temporary into `_data`. `newLine()` also allocates a temporary string of spaces just to indent. None of this is wrong, but with hundreds of thousands of strings the per-byte appends and extra buffers add up. I want a free helper that appends straight into the target buffer. It should skip over runs of ordinary bytes (at or above 0x20, not a quote, not a backslash) and copy each run in one append, touching the output only where an escape is needed. `quoted()` stays as a thin wrapper so its callers keep working.

The hex escape has to produce exactly what it did before. The old form gave lowercase hex padded with '0' to two digits. A small lowercase table indexed by the high and low nibble, after the fixed `\u00`, gives the same bytes, since c is below 0x20 there. The short escapes for quote, backslash, newline, carriage return and tab are unchanged. Bytes at or above 0x80 still pass through as raw UTF-8. The trailing run after the last escape must also be flushed, including the whole string when nothing needed escaping, and for an empty string.

The second need is embedding. The `--details` output is probably easiest to write with a separate writer per file and then splice into the main document. Two things get in the way. A fresh writer indents from zero, and it appends a final line break when its outermost value closes. So I'm adding a depth given at construction that is added to `_levels.size()` in `newLine()`. The trailing break should only appear when `_levels` is empty and the depth is 0. A `rawValue()` call runs `beforeValue()` so commas and key handling stay right, then appends the text verbatim. The embedding writer has no way to check that the fragment was written at the matching depth. I'll state that contract in the header comment, and the callers in the show code need a look to make sure they pass the current nesting. The default depth is 0, so existing writers behave as before.

Tests should pin down that quoting is byte-identical to the old output. That covers plain text, quotes, backslashes, each short escape, other control characters such as 0x01 and 0x1f, non-ASCII text, and the empty string. A second test should write an object through a nested writer with the right depth and `rawValue()`, and check it equals the same object written directly, with no stray line break inside. The end-to-end `--details` test covers the user-visible side.